The View > Toolpath command is hard-wired to one preview manager that builds the machine's toolpath window itself, and each Setup menu entry reaches its dialog through a numeric id that a central lookup has to translate. Adding another machine window or setup dialog means editing several central places. I want machine windows to open and close through their own command, checked while open, and each setup row to name its dialog directly.

Today ViewToolpath calls c.app.Previews().Toggle(), which closes an active editor preview, toggles the preview of an active part view, or else creates or destroys the machine toolpath window. ViewToolpathState mirrors that through Previews().Checked(). Setup rows pass an int id to RunSetup, which hands it to RunSetupCommand from dialogs/SetupCommands.h to pick the dialog. So the preview manager owns a machine window it should only feed, and every dialog depends on an id switch. I am making the handlers generic instead: ToggleWindow and WindowState take the window from c.command and ask the operator interface from c.app.Operator() to toggle it or report it open. That way any machine window row can reuse the same pair. When Operator() returns null, toggling does nothing and the state is unchecked. RunSetup now takes a SetupRunner, built in the header by Setup<Dialog> as RunSetupDialog<Dialog>, and keeps the guard that a machine and an operation must exist.

Elsewhere, CPreviewWindows stops creating the machine window and adopts one created elsewhere. It handles ViewToolpath only while an editor preview or a part view is active, and the command row probably moves to the machine view factory. The preview tours call Operator()->ToggleWindow(Cmd::ViewToolpath). Tests should pin down a few things. With no part view active, the command opens the machine toolpath, shows it checked, and closes it again. With a part view active, the command still toggles that part's preview. A setup row opens its named dialog, and nothing opens without a machine.